Numbers read from the time chunk type data, meaning the prerequisite values and the quality term weights, are parsed in a way that gives undefined results when a cell holds a number too large for a float. A bad data cell should read as a defined value, not as whatever happens. This file should parse numbers the way the other data loaders are moving to.

Today AddPreRequisite and ParseQuality turn a cell into a value with std::atof and then cast the double to float. atof gives no defined result when the text is out of range, and narrowing a huge double to float is undefined as well. A data file with a typo like a very long exponent could therefore put anything into modifier->value or term->value. The CSV reader, the ini loader and the profile reader are all switching to the shared LeadingFloat helper from engine/ParseNumber.h. That helper reads the leading number of a string and, judging by how it is described elsewhere, turns an out-of-range value into infinity. I use it here too, so every data loader has one set of rules. Strict whole-cell parsing with std::from_chars would reject cells like "3x" that atof accepts today, and that could change existing data, so I prefer the leading-number form.

The guards on cells.size() stay as they are, so a missing cell still gives 0.0f. Once both calls are gone I drop <cstdlib>, though I should check that nothing else in the file still relies on it. A test should pin down three cases. An ordinary value such as "1.5" must still parse, a cell with trailing text must keep its leading number, and an overlong exponent must give a defined value rather than garbage.